Writing several records to a JSONL log (such as the usage events per channel and sync) takes one full locked append per record, which costs many system calls. I want a way to append several records at once, under one hold of the lock, with exactly the same result as separate appends, including when the log rotates partway through.

Today append_jsonl does everything for a single value. It creates the directory, takes the lock, and stats the path, renaming it to the rotated name when it exceeds kJsonlRotateBytes. It then opens the log and reopens it inside last_line_torn to check the final byte. I am adding append_jsonl_lines over a span of values. It keeps one descriptor and one running size, and before each line, whenever the size is past the limit, it flushes whatever is pending and rotates. The risk is a batch that checks the size only once at the start and puts every line into one oversized file, so the separate-appends path is the reference.

The test pins this down. A file of kJsonlRotateBytes - 3 bytes, ending in a newline, is still under the strict threshold. The first 8-byte line pushes it past the limit, so the second line must rotate. In both modes, the rotated file should be the original content plus 8 bytes, and the live file should hold exactly the second and third lines. The batch output must also match the output of three separate calls byte for byte.